The main menu offers only single-player entries, "Neues Spiel" and "Spiel laden", plus saving when docked. A player cannot reach multiplayer from it: there is no way to connect to a server, pick or create a character, or join with one. I want a "Mehrspieler" entry on the main menu. It should lead into the connection, account and character screens. Going back to the main menu should end any network session, so that a later single-player game does not carry over the connection or the networked state.

Right now BuildMainMenu adds a title line and buttons for a new game and loading, plus a save button when a game is in progress and the ship is docked. Screen codes go through kScreenTable, where each row maps a range of codes to a handler such as RunSaveCode. None of the network screen codes have rows yet, so even with a button for them nothing would run. I'll put the "Mehrspieler" button at y 200, which is free between "Neues Spiel" at 150 and "Spiel laden" at 250, and point it at kConnectionScreen.

The screens send their codes to RunNetScreen in the shell. It builds a NetContext from the Game, hands a game in progress back to the server before it shows the character list, and ends a local game before it connects. The table needs rows for the connection screen, the character list through the no-connection screen, the character selection range, the create through join range, the two edit fields, the create-send range and the name-taken screen. All these rows get false for the clear flag. The net screens clear their own items, since a field being edited has to keep the items in place. I should check that these code ranges don't overlap the existing save and station rows.

For leaving, I'll call LeaveNetworkPlay from BuildMainMenu so that any return to the main menu, including "Zurück" on the connection and character screens, drops the session. A test should confirm that entering the main menu clears the net state, that the button routes into RunNetScreen, and that editing the account field does not wipe the screen's items.